The lock protecting AccessTracker's pending-access queue is a plain std::mutex. The compiler therefore cannot check that queue_ is only read or changed while queue_mu_ is held. Other lock-protected state across the project is getting Clang thread-safety checking, and this class should get the same compile-time check on its queue.

Today AccessTracker holds a mutable std::mutex queue_mu_ beside a std::deque<std::string> queue_. Nothing in the type system ties the two together, so an access to queue_ made without the lock compiles silently. The project is moving its locks to an annotated Mutex wrapper so that Clang's analysis can enforce these pairings. I'll switch queue_mu_ to the Mutex from the project's thread-annotations header and mark queue_ GUARDED_BY(queue_mu_). Renaming a comment would not achieve this, because only the annotation lets the compiler catch a mistake. The three ShardedMaps are left unannotated, probably because they do their own internal locking.

Changing the member's type has a knock-on effect. The implementation file's std::lock_guard or std::unique_lock uses on queue_mu_ probably need to become MutexLock so the analysis sees the lock being taken. Any helper that touches queue_ while the caller already holds the lock needs REQUIRES(queue_mu_). If a condition variable waits on this mutex, that needs a look too. The test is a Clang build with thread-safety warnings on that stays clean, together with the existing AccessTracker tests still passing.